The board's データの修正 › 同時展開コマの担当科目名の修正 entry does not correct group lessons. Group lessons in the timetable can keep a stale subject label. The entry should relabel each one with its teacher's subject for the group, then say how many slots changed. The CLI should offer the same correction.

The SubjectRename provider ignores its ScreenRequest. It always runs renameSingleClassLabels and shows the single-class rename results. Meetings already has renameGroupLabels, which returns a count or a negative number with an error, but nothing in the GUI calls it. I'll use the request's slot to choose the correction: 0 stays the single-class one and 1 runs the group relabel. That is simpler than registering a second screen id. The guard on editEnabled stays in front of both, because both write Table.Dat. The menu action presumably has to send slot 1, which still needs a look.

For the message, a negative count shows the error in a warning. Otherwise the information box shows the text from a shared groupRelabelMessage, which covers the zero case separately. The CLI's `groups relabel` uses the same helper so both wordings match. A test should check that only group slots get relabelled, that the count message appears, that single-class labels stay untouched, and that the single-class dialog never appears.